The dense matrix literals in the tests, such as the two-site TFIM and X0 Y1 expansions and the doubled Pauli Y blocks, are laid out one complex entry per line by the formatter. That makes a 4×4 matrix sixteen lines long and impossible to check by eye against the physics comments next to it. These tables should read row by row, four entries to a line, and the formatter should leave them that way. The same applies to the requires-clause blocks, where the formatter's output is mangled and its suppression comments are written inconsistently.

Today the `cases` table in `DenseExpansion.ExpandsColumnsInBasisOrder` is left fully to the formatter. Once a braced list gets too long for one line, it breaks the list one element per line. Each 16-entry expected matrix becomes a tall column of `{re, im}` pairs. The comments beside the cases talk about rows and columns, for example that entry (1, 0) is +i and that a flip of site 0 connects k and k ^ 1. Checking those claims means counting down a column to find the index, which is slow and easy to get wrong. The eigensolver tests have the same problem with the doubled Pauli Y block.

The data itself is fine. The only problem is layout. The formatter's bin-packing either packs arbitrary numbers of entries per line or puts one per line, and neither matches a matrix shape. I could change the global style settings, but those apply to every braced list in the project, and no setting knows that a flat vector of 16 is a 4×4 matrix. Another option is to restructure the data into nested row vectors. That would change the test's types and how it compares against the expansion, which is far more churn than the problem deserves. Fencing just these literals with `clang-format off` / `clang-format on` and writing the rows by hand is local and explicit. A one-line comment above each fence says the matrix is written row by row, so the intent is clear to the next reader.

Inside the fence I lay the whole `cases` array out by hand. The simple cases each fit on one or two lines. The TFIM `hamiltonian` call lists one term per line. The expected values go four per line, in the same row-major order they already have. I must not change any value or its order. The entries stay identical and only the whitespace changes. The Y case remains {0,0},{0,-1},{0,1},{0,0}, and X0 Y1 keeps its -i entries at (0,3) and (1,2) and its +i entries at (2,1) and (3,0). The fence has to close before the `for` loop so the loop is still formatted normally.

The same idea applies elsewhere. The doubled Pauli Y literals in both eigensolver test files get the same row-by-row fencing. The `Result` and `MatvecRef` constructors are also worth tidying. There, the old off-comments carried trailing text after `clang-format off:`, and in `MatvecRef` the `// clang-format on` sat in the middle of the constructor declaration. As a result the requires clause and the constructor signature were mangled. I put the explanation on its own line, use a bare `// clang-format off`, and move the `on` after the constructor body in `MatvecRef`. I then indent the requires clauses and join the constructor heads by hand. The semantics do not change.

No new test is needed because behaviour is unchanged. What must hold is that the existing expectations compare equal as before, with every entry in place, and that running the formatter over these files leaves the hand layout alone. I would run the formatter check plus the dense-expansion and eigensolver suites to confirm both.